A search over the found files leaves out the files recovered by their contents. Only the volumes read from file systems ever appear among the volumes that match, even when a carved file matches the keyword or the size limits the user set. So a user looking for a picture never sees a carved copy of it beside the named, dated files. Carved files should show up in search results like any other match, and should still be subject to the keyword and size criteria. A carved file has no times of its own, so date ranges should not hide it.

ListFilterMatchingVolumes clears its output and walks the store's volumes from kFirstRealVolumeIndex up to volumeCount. For each volume it looks up the root record by kRootFolderId and keeps the volume when that root carries kFlagFilterMatch. The carved-file volume sits below kFirstRealVolumeIndex, so the loop never looks at it. Whatever ApplyFilterToStore decides about the carved files, that volume never reaches the list, and the search never shows it.

The smallest fix is to start the loop at kCarvedVolumeIndex, with a comment saying why. I could instead append the carved volume as a separate step before the loop. Starting the loop lower keeps one test for every volume. It also keeps the output in ascending index order, which the callers probably rely on. Before I do that, I need to check that nothing sits between kCarvedVolumeIndex and kFirstRealVolumeIndex that would now be picked up by mistake. Any such index would need a root with the match flag set to be listed, but it still deserves a look. I also need to confirm that the carved volume's root gets kFlagFilterMatch from ApplyFilterToStore when one of its files passes, the way real roots do.

The subtle part is the filter itself. A carved record has a name such as 00001000.jpg and a size, but no times. Keyword and size criteria should judge it normally. Date ranges should not exclude it, or every date search would silently drop every carved file. I also want NotifyFilterMatches to keep returning true once the carved volume is among the matches.

The test builds a store with one carved file and one real volume. The carved file is 300 KiB, added through AddRecordToRawVolume. The real volume holds holiday.jpg, 20 KiB, created and modified in June 2015. For each criterion, starting from the default filter, the test applies the filter and compares the list of matching volumes, expecting 3 for carved and 4 for dated. Under the defaults and the keyword jpg, both volumes appear. A keyword only one of the names holds selects just that volume. Under the two size limits, each volume falls to one side of 100 KiB. For creation in 2015 both volumes match. For creation or modification in 2016 only the carved volume is listed. That last group pins down that a file with no times is not excluded by a date range. The test file needs the store queries header for ListFilterMatchingVolumes.